The Python bindings only accept channels whose Kraus operators are square (D x D). Any channel whose output space has a different dimension from its input is refused as "not a square matrix", even though such channels are common. Examples are erasure, which maps d to d + 1, and complementary channels, whose output is the environment. Users should be able to pass D_out x D Kraus operators and run accessible-information and Holevo-capacity searches on them. They should be able to see a channel's output dimension, list the standard channels with their input and output dimensions, and obtain a channel's complement from Python.

Today `kraus_rows` insists each operator is two-dimensional with `shape(0) == shape(1)`, and every operator must match the first's D. Everything downstream assumes that squareness. `hold_to_their_precision` builds sum K†K with an inner index running to D. `channel_file` reads D from the number of rows. `kraus_array` allocates D x D. The POVM in `make_result` is sized by N. The cause of the refusal is just that the binding encoded "square" into its shape checks. The core already seems to be gaining the notion of an output dimension, since the other files carry a D_out on the channel file and an `output_N()` on the problem.

I relax the check to "a matrix" and track two sizes, D_out (rows) and D (columns). Every operator must have the same D_out x D shape, and both numbers must lie between 1 and `MutInf::capacity`. The error messages name the shapes with a small formatter so the text stays consistent. In the trace-preservation repair, S stays D x D but the contraction index runs over D_out rows. The operator copies go through `exactly_trace_preserving` with D_out x D matrices, passing D as the input dimension. I will need to confirm that routine handles non-square operators.

`channel_file` has a subtlety. D now comes from a row's length, but a channel file's rows may be shorter than D. So when re-deriving a file for a different number of uses in `channel_argument`, I pass the known `file.D` explicitly instead of re-reading it. D_out is stored only when it differs from D, so square files look as before. N_out = D_out^C gets its own capacity check and its own message. The default K becomes N_out, because outcomes live on the output space, while the default J stays N.

Rather than `requested_channel(problem_of(file))`, both searches now build the request with `channel_problem_of(file)`. `problem_of` produces a MutInf whose Cap cannot hold rectangular operators, and the other change makes the problem leave Cap at zero for such channels. For the same reason `check_before_run` routes rectangular files through `check_channel(channel_problem_of(file))`. Held outcomes must be checked and made exact at N_out, not N, so `hold_held_to_their_precision` gains that parameter. The request is built first so that `output_N()` is available when it is called. `make_result` sizes the POVM by `found.N_out` when it is positive. I am assuming square runs leave it zero; that needs a look at `SearchResult`.

For users, `Channel` gets an `output_dimension` property. Its `__repr__` adds "D_out = …" only for rectangular files, so square reprs are unchanged. `channels(dimensions=True)` returns a dict from each name to its dimension description, and the default still returns the list of names. A new `complement(kraus)` builds a one-use file and returns `complementary_channel`'s operators, which are M x D. The docstring says all-zero operators are left out and that erasure e complements to erasure 1 - e.

Tests should cover these cases:
- A 3 x 2 erasure-like channel is accepted and reports output_dimension 3^C.
- Mixed shapes are rejected with the "all must have one shape" message.
- Sizes beyond capacity on either side are refused.
- Re-using a rectangular Channel with a different number of uses keeps D and recomputes N and N_out.
- The POVM returned for a rectangular channel is K x N_out.
- Square channels behave exactly as before, including their repr.
- complement of erasure e yields erasure 1 - e up to ordering.